A plain `tavrex-cli sql "select 1 as one"` only reads a SQLite file, yet it drags in much more than that: the keychain library with the session bus, Qt SQL with its SQLite driver plugin, and possibly the Jet reader library. That slows start-up and makes a simple query depend on things it never uses. A plain `sql` run should load none of these and still print the same result. `import-jet --in-process` must print exactly what the plain `import-jet` prints, and report a missing input file the same clear way. Tests should keep all of this from regressing.

Today any program built on the core library pays for every dependency the core has. `Database::finishOpen` opens files through `QSqlDatabase::addDatabase("QSQLITE", ...)` and then pulls the raw `sqlite3*` out of `driver()->handle()`. That alone loads libQt6Sql and, at open time, the qsqlite plugin. The secret store includes `qt6keychain/keychain.h` and runs keychain jobs in a local event loop, so the keychain library and its D-Bus dependencies are linked into the CLI even when no secret is ever read. The `sql` command needs none of this. It needs Qt Core and SQLite.

The Database side is simple to fix. We already hold a `sqlite3*` and register the Jet functions on it, so I can open it directly with `sqlite3_open_v2`. I keep the read-only versus read-write/create choice and the 3000 ms busy timeout, and take the error text from `sqlite3_errmsg` or `sqlite3_errstr`. `close()` uses `sqlite3_close_v2`, so a reader still holding a statement keeps the connection alive until it lets go. The per-instance connection name and `qtDatabase()` go away. Any callers of `qtDatabase()` still need a look.

For secrets, the store moves over to an injected keeper with read and write callbacks. Whatever actually talks to the keychain then lives outside the core, and the GUI probably installs it. I considered only delaying the keychain calls, but that would not help: the library would still be linked and loaded at start-up. The Jet reader has to sit behind its own program for the same reason, with `import-jet --in-process` running that program itself.

To prove all this I want a test that watches what the loader actually maps, not just what is linked. With `LD_DEBUG=files`, glibc reports every object it opens on stderr, plugins opened later included. I collect the `file=` tokens, reduce each to its file name, and join them into one string. As sanity anchors I assert that libQt6Core and libsqlite3 appear. I then check that none of "keychain", "DBus", "dbus", "libsystemd", "libmdb", "Qt6Sql", "qsqlite", "Widgets" or "WebEngine" appears; both spellings of dbus are there to catch the Qt module and the C library. If the loader prints nothing at all, on a non-glibc system for instance, the test should skip rather than pass silently. It also checks that stdout is exactly "one\n1\n" and that the exit code is 0, so a `sql` run that avoids the libraries by failing does not count. This needs the `QRegularExpression` include.

The second test runs the fixture file `nwind` through plain `import-jet` and through `import-jet --in-process`, each into its own file in a temporary directory. Stdout must match, the in-process stderr must be empty, and the target file must exist. A missing `.mdb` must exit with 1 and print exactly "tavrex-cli: Database file not found: " followed by the path and a newline. That keeps the in-process path's error reporting in step with the CLI's prefix.

The secret-store tests need adjusting too. The existing keychain probe now has to install the system keeper explicitly and reset it afterwards. A new table-driven case should cover three keepers: none, a working one, and a failing one. It should pin down that each secret is asked for at most once, that the first failure switches the run to session-only secrets, and that with no keeper nothing is asked at all.